The sun no longer follows the clock of the world. Its elevation and azimuth are set by hand, so the sky, the light and the shadow never match the time of day at the place being flown over. The sun should stand where it really is for a given UTC date and time, seen from the first-person camera's latitude and longitude, and be in place before each frame is drawn. The overlay should also report the wind and the true ground speed. The app tests should prove the night scene, the sun's placement and the new readout.

The night test currently saves the atmosphere's sun elevation and writes it directly: 70 degrees for the bright pass and -10 for the dark one. It draws two frames with a screenshot set, then compares the sky and ground luminance. Once the app moves the sun from a clock each frame, through a step in the run loop that puts the Atmosphere's sun where the clock says for the free camera's position, any value the test writes by hand is overwritten before the frame renders. So the test has to drive the clock, not the atmosphere.

I pick the two moments by UTC time on a summer day. For the noon pass, 2026-06-21T11:00:00Z gives a high sun. For the night pass, 20:30 UTC is, by the test's own comment, about 10 degrees below the horizon, which keeps the old luminance bounds meaningful. I parse both with the UTC parser and hand them to the sky clock's set_utc_seconds. After settling, I read the free camera's world position and turn its x and z into a LatLon through the world frame. Then I check that the atmosphere's elevation and azimuth equal exactly what solar_position and atmosphere_sun produce for that time and place. Exact equality is fair here because the app runs the same functions on the same inputs. The check also pins down that the sun is placed from the first-person camera and not from the aircraft.

I drop from two frames to one on purpose. If the sun were placed after rendering, or only on the next frame, a single frame's screenshot would still show the previous sun: the night pass would come out bright and the luminance checks would fail. One frame therefore tests the ordering the run loop promises, with the sun placed before the terrain prepares.

Cleanup matters more now. The clock keeps holding the sun after the test, and other tests in the fixture, such as the sunlit aircraft test, probably set the sun by hand. So I release the sun through the clock and restore both elevation and azimuth, since the clock now moves the azimuth too. I save the azimuth alongside the elevation at the start. One edge case: the camera has to be settled before I take its position, otherwise the latitude and longitude the test computes could differ from the ones place_sun uses.

The overlay test lists the lines it expects. The flight now carries wind, so a new readout line appears. With calm wind and a speed of 10 Mercator m/s, shown as "Speed: 36.000 km/h", the true ground speed at 47.8 degrees latitude is that times the cosine of the latitude, roughly 24 km/h or 13 kt. So I expect "Wind calm, ground speed 24 km/h (13 kt)", with a comment explaining the Mercator-to-true conversion so the number doesn't look arbitrary.

I still need to check that the overlay's exact wording, rounding and placement match. I also need to confirm that the app test fixture constructs the clock so that it holds the sun by default, probably from the configured UTC time. Otherwise the first settle frames could leave the sun somewhere unexpected before I set the time.